When an RTF document is opened, its paragraph indents, spacing, line heights and tab stops come out wrong. The reader treats twips as if layout units were points, but the layout does not always use points. Tab stops also land in the wrong place whenever a paragraph is indented. RTF measures them from the page margin, while the layout measures them from where the first line starts. On top of that, a paragraph with a hanging indent should behave as it does in word processors: text after a number or bullet and a tab should line up with the lines below. Saving the file must not write that implied stop back out as one of the paragraph's own stops.

Today `blockFormat` converts every paragraph length by dividing twips by 20: left and right margins, first-line indent, space before and after, and minimum and fixed line heights. That yields points, but the layout now works in units set by `layoutDpi()`, so the sizes are off unless the DPI happens to match. The fix for the lengths is to call `twipsToLayout` everywhere. The proportional line height stays a percentage (sl*100/240) and needs no conversion. The tab stops come in already converted by `tabStop`, but they are passed through unchanged, and that is the second bug. RTF's `\tx` counts from the margin, while QTextLayout counts from the start of the first line. For an unlisted paragraph that start is li+fi, so I subtract `twipsToLayout(p.li + p.fi)` from each stop. For a listed paragraph I use an origin of 0, because its indents are not applied to the margins.

For hanging indents, the fix is to add a left tab at the left indent whenever an unlisted paragraph's fi is negative and its li is positive. This is what word processors do implicitly. The stop has to go in sorted order, since the layout takes the first stop past the text. If a stop already sits at that spot or within 0.01 past it, I add nothing. I considered just adding the stop and leaving it there, but then the writer would save it as an explicit `\tx`, and each round trip would bake in a stop the author never set. So I record its position under a new block property, `HangingIndentTab`, and the writer skips a left tab at that position.

Other places have to agree on the new origin. The writer must add the same origin back before converting with `twips`, and `twips` itself must now take layout units. `paraNormal` resets the margins and indent to zero, so it must shift the stops by the old origin to keep them fixed on the page, then drop the hanging-indent stop and its property. The spacing dialog has to convert between points and layout units in both directions.

Tests should cover several cases. A paragraph with li, fi and `\tx` should round-trip through read and write to the same twips. A hanging-indent paragraph should get its implied stop, in order, and should not gain an extra `\tx` when written. An existing stop at li should not be duplicated. A listed paragraph should keep its stops unshifted. Applying paraNormal should leave the stops at the same page positions and remove the implied one.